The Compute button and the batch tool each do their own copy of the worksheet's work. Both read the fields, check their ranges, convert the scores and build the report text. The form does it in its click handler. The batch scorer and its report writer repeat it with their own captions, visibility and separator handling. The copies can drift apart, so a batch run could accept, refuse or report a row differently from the program itself. I want both to go through one shared computation. Batch rows should then be refused, scored and reported exactly as the worksheet would handle them, and batch warnings should still show control bytes escaped.

Today `ScoreRow` works a row out by hand. It converts the raw cell, and the NART cell when the option is on, to Windows-1252 and reads the raw cell through `ReadCell`, which wraps `ReadNumericField` and rereads the escaped text when a refused cell holds control bytes. It runs `CheckRawScoreRange`, and when the NART option is on it does the same for the NART cell with `CheckNartScoreRange`, then calls `ConvertScores`. The batch `ReportWriter` then builds report lines itself. It fills a `ReportInputs` with `InputCaptions`, `CommentsCaption`, the row texts, the results, the decimal separator and `ResultsTextEmpty` taken from its tail. The form's `cmdComputeClick` has a third version. Its readField lambda uses the label text as caption and passes the locale separator into the range checks. Three routes to one answer is the real fault.

The project now has a single entry point in `ComputeWorksheet`. It takes a `WorksheetEntry` (field texts, field visibility, NART option, decimal separator, whether to assemble a report) and returns a variant. That variant is either a `WorksheetRefusal` naming the row and carrying a warning, or a `WorksheetOutcome` holding results and report lines. I will make `ScoreRow` fill an entry the way the program sets the worksheet up. Row 1 is shown, row 2 is shown only with the NART option, and its text is empty when the option is off. I could instead keep the local reading and only borrow the report assembly. That would leave the refusal rules duplicated, which is exactly what can drift, so the whole decision goes through the shared routine.

The one thing the shared routine cannot know is the batch tool's need to show control bytes. A NUL or line break in a cell must not cut a diagnostic short. I will keep that as a small step on top of the refusal, `RefusalMessage`. If the refused row's text holds no byte that `IsShownEscaped` flags, the refusal's own warning stands. Otherwise I reread `ShowControlBytes` of the text with `InputCaptions` for that row and take its warning. The existing comment already argues this is sound: such text is refused as non-numeric whether escaped or not. So only the non-numeric path ever reaches the reread, and the range-check messages are untouched.

`ScoreRow` gains an optional report separator. When it is present, the entry asks for the report and uses that separator. When it is absent, no report is assembled and the separator falls back to ".". `RunBatch` passes nothing for CSV output, so its notes keep the point, and passes `options.DecimalSeparator` for report output. `ScoredRow` needs a `ReportLines` member, and `ReportWriter` shrinks to appending those lines after its tail. The writer no longer supplies `ResultsTextEmpty` or the captions, so I still need to confirm that the shared routine and `AppendReportLines` produce the same spacing between entries. `RangeChecks.h` can leave the scorer's includes in favour of `ComputeWorksheet.h`, and the batch runner's `ProgramTexts.h` goes. On the form side, `SetResultsWindow`, `AppendReport` and the direct field reading also give way to the shared call.

On success I set `InputError` false, clear the warning, copy the results and move the report lines in. On refusal I set the flag and the warning and return. The row's old results and report lines are left in place then, so I should check that no caller reads them for a refused row.

The batch test that compares the report to the worksheet's results text should build its expected text through `ComputeWorksheet` too. It should skip refused rows and append each outcome's report lines, for both the NART option and `--no-nart`. Worth pinning down as well: a refused cell with a NUL or newline still yields an escaped warning, and CSV notes use "." whatever separator is given.